Every way a scene is shown (the X11, Wayland and Windows full screens, the previews, the headless render) drives its animation on its own. Each sets up the form, composes the landscape and schedules timer ticks separately, so they can drift apart in behavior. One shared behavior is wanted, with no catching up after a stall.

Today the Win32 head holds a std::unique_ptr<FrmMain> plus a DWORD next that records when its next animation tick is due. The SDL head does the same with a uint32_t next, and runScene sets incremental, sharp and paintWhenNeeded by hand. So each backend keeps its own copy of the tick schedule and its own form setup. I am moving all of that into a SceneRunner in shell/scene_runner.h. It owns the form, the setup options (dpi, shared pixels, paintWhenNeeded), load, compose, resize, untilDue and tick.

In this file the head changes to hold a SceneRunner and drops next. Every place that touched the form directly now goes through scene->form(), for example the input handlers in sceneMessage. The code that read next to compute the wait and fire tmrAnimation_Timer should use untilDue and tick instead; those spots still need a look. The size-change path should go through resize.

A test should pin down three things. First, tick fires at once after compose or resize. Second, it then fires once per interval. Third, after a stall of more than one interval it reschedules from now rather than bursting to catch up.